The text reports for allocate and analysis each carry their own private copy of the same small column-padding helper. Several of them also copy the printf-style number formatter. The copies are identical today, but nothing keeps them that way. If one file changes its column spacing or overflow rule, the tables it prints stop lining up with those in the other reports. I want one shared definition of these text helpers for every tool report, with the existing table output left exactly as it is.

This file defines Padded in an anonymous namespace. It appends spaces up to a width, and when the text already fills or overflows that width it appends a single space, so columns never run together. The analysis report, allocate yield and allocate diagnosis files each define the same Padded. Yield and diagnosis also each hold an identical Format that calls snprintf into a 64-byte buffer. The capability table here uses Padded for each column: stack-up at 21, mean and sigma at 13, Cp and Cpk at 9, ppm below at 13. The last column, ppm above, is left unpadded.

I plan to move these into a shared QAVToolText header and call them as QAVToolText::Padded and QAVToolText::Format everywhere. I could make the file-local copies thin wrappers, but that keeps a name per file for no gain. The qualified calls lengthen the expressions, so I re-wrap them. The concatenation order and the width arguments must stay exactly the same. This file's Num stays local. It is not the same as Format: it takes the format second and defaults to "%.6g", and the analysis report's Num also turns negative zero into 0.0. Folding Num into the shared header is a separate decision I'm not making here.

The shared Padded must keep the rule of at least one space on overflow, or long stack-up names will merge with the next column. Every file that loses its local copy needs the new include, and its anonymous namespace must not end up empty or left with unused helpers. A test should pin the capability header and a row byte for byte. It should include a name longer than 21 characters to check the single-space fallback. It should also check that only stack-ups with an LSL or USL get a row.